Componente's private dispatch helper takes the call kind as a plain int, so every public wrapper casts a vb::CallKind to int and the helper casts it back. That round trip throws away type checking: any integer could reach the underlying invoke. The helper should take the call kind as the real enum type. The header should include what its declarations use, and callers should see no change in behaviour. The cleanup belongs with a wider tidy-up of this layer, such as sharing the error-dialog code across handlers.

Today invocar is declared as taking an int kind. llamar, leer, escribir and asignar each pass static_cast<int>(vb::CallKind::...), and invocar turns it back with static_cast<vb::CallKind> before calling m_objeto->invoke. The casts do nothing useful. They hide the fact that only CallKind values are meant here, and they would let a stray integer through without a compiler complaint. I'll make the parameter vb::CallKind in both the declaration and the definition, and drop every cast. The null-object check and the kUnknownMember check stay exactly as they are.

Naming vb::CallKind in the header means the header needs vb/dispatch.h. The member vb::DispatchRef m_objeto probably needs that same include. The header also uses std::vector in the invocar signature, so it should include <vector> itself and not rely on vb/variant.h to bring it in. With both in the header, the .cpp no longer needs its own vb/dispatch.h and <vector> includes. I still have to check that nothing else relied on vb/variant.h coming through this header. Swapping it for vb/dispatch.h probably still brings Variant in, since invoke returns one, but a build will confirm it.

invocar is private, so no outside caller has to change. The mapping each wrapper uses stays the same: Method for llamar, PropertyGet for leer, PropertyLet for escribir, PropertySet for asignar. A test should pin that mapping against a fake dispatch object that records the kind it receives. It should also check that an unset object raises ObjectVariableNotSet and that an unknown member raises ObjectDoesNotSupportProperty naming the member.